On a laptop's screen, the parameter table's Name column takes whatever width the other columns leave. When those columns are wide, the names get elided even though the table could scroll sideways. The technician then loses the text of the parameter they are looking at. The name column should be as wide as its longest name. Where the view is too narrow for that, it should still take the room up to the column the technician edits ("Setting value"), which stays fully visible with the view scrolled left. Columns past it, like Comment, may sit beyond the edge. Only past that point should names be elided.

At present ColumnFiller::fit sizes every column except m_column to its header text plus an average character of air, or to its widest cell, whichever is larger. It then calls fill(). fill() adds up the sizes of the visible other columns and gives the filler column the viewport width minus that sum, never less than m_least. So the name column's width depends entirely on what the others leave. It never grows to its own content, and the view needs horizontal scrolling only when the others leave it less than m_least. On a narrow screen with many wide columns, the names are cut down to m_least.

I want two measures in fill(). The first, room - others, is the old rule and still fills the view when there is spare space. The second is the name column's longest text, capped so that it ends at the right edge of a chosen column. For the cap I add up only the visible other columns whose visual index is at or before that column, call it beside, and use qMin(m_longest, room - beside). The result is the largest of m_least and these two measures. With room to spare, the old rule still wins. When space is short, the name grows to its longest text or to where the kept column's right edge meets the viewport, whichever is smaller. The columns past it then sit beyond the edge and are reached by scrolling sideways. Comparing visual indexes rather than logical ones keeps this right if sections get moved.

The cap's column is a new parameter, lastWhole, on giveColumnTheRest. Its default of -1 means the last visual column, so beside equals others and the min term cannot exceed room - others. Existing callers such as the comparison view therefore keep every column in view. An index outside the header's count falls back to the same default. I store it with a small keepWhole setter before fit(), because calling giveColumnTheRest again reuses the filler found by object name.

m_longest has to come from the same measurement the other columns use. So in fit() I stop skipping m_column: I compute its width the same way and record it in m_longest instead of resizing the section. In the dataChanged handler, cells of m_column only ever raise m_longest and call fill() when it grows, matching how other columns are widened at once for a longer value. Before, that handler skipped m_column entirely. The hidden-section check stays for the others. Shrinking happens on the next full refit, as before.

CParameter passes 3 and 10: names take the room up to "Setting value", and Comment may fall off a laptop screen. The header comment and the class comment should describe the new rule, including when elision still happens.

The test should pin down two outcomes. Either the edited column's right edge lands exactly on the viewport edge, or it falls short and the name column is at least its size hint. It should cover this across languages and series, and with the Modbus column shown and hidden, since a hidden section must not count toward beside. It should also check that texts up to the edited column show whole, excusing the name cell only when the names were capped.